The plotmere command-line tool can run its coordinate conversions, but its test covers little more than conversions and one usage fault. The other jobs need pinning down: computing the intersection of lines and circles (printing the answers and optionally saving a PNG figure), plotting a SIMA file to a PNG with `view`, and giving `--help` for every job. Each job should also reject bad use with a clear exit status: 0 for success, 1 when there is no answer or a record is bad, and 2 for misuse. That lets scripts rely on the tool and lets it run on headless machines.

The test now starts the executable at PLOTMERE_EXE through QProcess, writes any input to stdin, and checks the output and exit status. The only case so far is ConvertsOneOrALineAtATime. It shows that a conversion succeeds, that missing or extra arguments give status 2, and that dms2deg formats its answer. Nothing exercises intersect, view, geoid-import or the per-job help. I want one test per behaviour a user depends on, and they should run on a build machine with no display.

The display matters first. Writing a figure or a plot to PNG probably goes through QPainter and fonts, and that can need a QPA platform. In Plotmere I set QT_QPA_PLATFORM=offscreen in a copy of the system environment before starting the process. This puts the requirement in one place, so no single test has to set it, and a developer's desktop and CI behave the same way.

For help I walk the six job names: xy2bl, dms2deg, geoid, geoid-import, intersect and view. Each must appear in the top-level `--help` output. Each job's own `--help` must exit 0 and print text that starts with "使い方: plotmere " followed by the job name. An unknown option must give status 2. I also pin a few misuses: the unknown job plot, dms2deg with two values, and geoid with `--path` given four times. All of them must give status 2.

For intersect I want exact numbers, so I pick a case I can check by hand. From A at (0,0), a direction of 324000 seconds (90°, due east) shifted 5 m to its left is the line X=5. The circle of radius 20 round C(10,50) meets it where (Y−50)² = 375, which gives Y ≈ 69.3649 and 30.6351. So the output must be exactly "AnsCount 2", then "1Ans 5.0000 69.3649" and "2Ans 5.0000 30.6351", with four decimals. The figure saved with `--size 320x240` must load as a 320×240 image. Two parallel lines must print "AnsCount 0" and exit 1, because having no answer is a result and not misuse. A point written "A,0" without its second coordinate must give 2. So must a full-width "五" as a radius, which must not be read as a number. A `--png` path that is a directory must also give 2.

For view I plot the demo file TOWN.sim and check that the PNG loads. That needs a PLOTMERE_DEMO define in the build next to PLOTMERE_EXE, so the test's build settings have to change too. Then I write a small SIMA file with CRLF line endings. Its second record has the letter O in "1O.0", and the file name contains a space, a comma and a non-ASCII character, so that path handling is tested as well. That run must exit 1 and name "2 行目" on stderr, while the good record is still drawn. A missing file and a directory must give 2. An empty file must give 1, since it is readable but has nothing to show.

Everything writes into a QTemporaryDir, so the runs leave nothing behind. The file's opening comment has to change to describe the wider scope. The program itself probably needs work to meet these statuses and messages, and I still need to check how it handles the four `--path` case and an unwritable PNG path.